Every per-printer context's work area carries the user-interface engine's dialog, cursor, brush, hint and scratch-text state. That state is there even for rendering and API contexts that never show a page. The UI module's state should belong to the module and exist only when that module is installed, without the core knowing its layout.

Right now ContextWorkArea hard-codes about thirty UI fields, from refreshRequest to sheetState. These include HCURSORs, HBRUSHes, the hint window, the help menu, uiChapterBuffer and a 1025-wide scratch buffer. The core therefore depends on the UI engine's types, and every rendering context pays for them. I want the core to hold only an opaque moduleState pointer. The installed forms would declare a size, and the core would allocate a zero-filled block of that size in InitWorkArea. If that allocation fails, the context is not built. I could have added a create hook next to destroyContext. A size alone is simpler and lets the core own the zero-filling and the freeing.

Destroy must free the block after FreeModuleTable and destroyContext, so the module can still release handles it keeps there. The free uses whatever is stored in the pointer, not the currently installed forms. It must also cope with a missing work area when a build fails early. A context parked in the cache keeps its block. The UI engine probably moves its fields into an EngineState struct, and its tests need to point moduleState at one.

The tests should check:
- a null block when the size is 0;
- a zeroed block that survives parking;
- the destroy hook still seeing the block's contents;
- allocation-failure injection refusing the build, while every context that is built has its block.